A new substrate, and any first objects in an empty scene, show up at one pixel per unit wherever they happen to lie. The user has to zoom and pan by hand before seeing anything useful. We want the view to frame new content isometrically on its own, and F should frame the scene again on demand. The view tests rely on a plain top view at zoom 1 with no pan, and they locate world points by pixel. Those tests need to keep working once the view reframes itself. They should also be able to check the framing, zoom at a cursor position and handle pan.

The test helper createDefaultSubstrate triggers the Create Substrate action and returns the last document object. It does nothing about the view. The helper pixelOf maps a world point of the top view to a pixel by centring the point and dividing by the zoom. It assumes there is no pan. The wheel helper always sends its event at the centre of the widget. All of this holds only while the view stays in the state a fresh widget starts in.

That state no longer lasts. The widget's paintGL will now notice when an empty scene gets its first objects. When it does, it rotates the camera to the isometric angles and frames the scene. After a substrate is created, the first rendered frame therefore leaves the view tilted, zoomed and panned. Every existing test that clicks at pixelOf would then miss.

So createDefaultSubstrate calls renderImage once so the framing happens at a known point, not at some later paint. It then puts the view back with setRotation(0,0,0), setPan(0,0) and setZoom(1). I could instead stop the auto-framing inside tests, but that would leave the real behaviour untested. A new `framed` argument, false by default, skips the reset, so the isometric test can inspect the framed camera.

pixelOf should also respect pan instead of assuming none. It adds the camera's getPanX and getPanY to the world coordinates before dividing by zoom, on the assumption that the pan lies in the screen plane. This changes the pan case in clicksThatPickNothing. There, the unpanned pixel has to be captured before setPan, and the click goes 200 pixels to the right of it at zoom 1. Otherwise pixelOf would already include the pan and the test would no longer check it.

The wheel helper gains an optional position so a test can check that zooming keeps the point under the cursor fixed. A negative x means "use the centre", so existing callers are unaffected. The tests should pin down three things: the camera matrix matches the isometric rotation after creation; F re-frames the scene after the user zooms out and pans away, with the silicon visible, clear of the edges and at least a third of the shorter side; and clicks still pick the right objects.